JsonValue keeps its object members as a vector of std::pair<std::string, JsonValue> inside JsonValue itself. This needs JsonValue to be complete before its own definition ends, and that is not guaranteed to compile on every standard library. I want the JSON value type to build portably, keeping members in the order written and keeping repeated keys.

Today JsonValue has Members as std::vector<std::pair<std::string, JsonValue>>. std::vector of an incomplete type is allowed since C++17. std::pair is not, though: naming it with JsonValue while JsonValue is still incomplete can instantiate the pair and fail, depending on the library. Items as std::vector<JsonValue> is fine. My fix is to forward-declare a small JsonMember struct before JsonValue, keep Members as a vector of it, and define JsonMember with Key and Value right after JsonValue is complete. A comment will say why a pair is not used. Named fields also read better than first and second.

Callers have to change. CJsonReader::Value fills members with emplace_back of two arguments. That no longer fits an aggregate before C++20, so it becomes push_back of a braced {std::move(key), JsonValue()} and then writes into back().Value. Anything else that reads .first or .second probably needs updating too, so I'll grep. A test should parse an object with a repeated key and nested objects, then check that order, repeats and nested values all survive.